Downloading the roster is slow and memory-hungry when a company has thousands of colleagues. Every employee record arriving from the server is copied and decoded in full. That includes the user name, personal note, mobile, e-mail and fax, which only a few are ever looked at. Presence texts like the same few states are also decoded again for every colleague. The download should build the roster without that per-record copying and decoding, so that login with a large directory is fast. Reading, editing and re-encoding a colleague's details must give exactly the same results as today.

Today EmployeeRecord::decode takes a QByteArray, copies it through Sized into raw, and fills every string field with ShortString. That means userName, nickname, presence, note, mobile, email and fax are all decoded eagerly. ShortString has an ASCII fast path and otherwise builds a fresh QByteArray before calling FromGbk. The session's Employee case adds one more copy, because it passes record.mid(8). For a download of thousands of colleagues, that is several allocations and a conversion per text per record. Most of those texts are never read: the tree needs only the id, department, nickname and presence.

The cheapest fix is to decode only those fields eagerly and leave the other texts in the record's bytes. userName(), note(), mobile(), email() and fax() become accessors that decode on read, and setters write through SetShortString, so they are cut to capacity exactly as encode used to cut them. encode then stops writing those texts, since the bytes already hold them. I would rather not keep QString members behind a lazy cache. That would still need storage per record and would make copies and encode harder to reason about. The bytes are already the authoritative form.

To avoid the copy, the record can share the buffer it arrived in. QByteArray is implicitly shared, so a decode(bytes, at) overload keeps the whole buffer plus an offset, and raw() is a view of Size bytes at that offset. Anything that writes must first take a private copy of just its 416 bytes. ownBytes() does this whenever m_at is nonzero or the buffer is not exactly Size. The local references at 300 and 308 are still forced to 0, but the copy happens only when they are actually nonzero, as before. Edge cases go through the copying path: an offset outside the buffer, or a tail shorter than Size, ends up zero-filled the way Sized does. A default record has an empty raw(), so its getters return empty strings, and the first setter starts from blank(Size). One cost is that every shared record keeps its source buffer alive. That is probably fine for one download, but I should check how big the arriving buffers are.

The Int32, ByteAt, Double, ShortString and DecodeDownloadHeader helpers should take QByteArrayView so slices need no copy. Department and membership decode keep their owning raw, copied from the view. Presence repeats heavily, so a small thread_local round-robin cache of the last eight texts lets equal presences share one QString. ShortString itself loses its ASCII shortcut and calls FromGbk on the view, which I assume handles ASCII correctly. Matching the user's own record during download would otherwise decode every userName. hasUserName compares ASCII bytes directly against the QChar values and uses FromGbk only for non-ASCII names.

Callers have to follow. The link should hand the session the buffer and an offset, and handleRecord must check the span against ServerRecordSize before slicing. The Employee case appends decode(bytes, at + 8) and uses hasUserName. Because the session can remember where its own record landed, OwnRecord can check that index before searching, and m_ownAt must be reset on login, logout and a restarted download. The peer code and test helpers that assigned the text fields now call the setters, and DecodeContactLookup slices a view instead of calling mid.

Tests should cover the following. Decoding and re-encoding a record must leave its bytes unchanged. A setter on a shared record must leave the source buffer untouched. Setters must cut over-long and GBK text to capacity. Nonzero local references must come back as 0. Short or out-of-range input must give zero-filled records. hasUserName must agree with userName() for ASCII, GBK and empty names. Repeated presences must decode to the same text.